Listing a host's standard switches (running, system or not) reads every switch and every port group, with their teaming order, into memory before the caller sees the first switch. Most callers only walk the switches and often never ask for port groups, so hosts with many switches pay for a full read they do not need. Switches should come back one by one as they are read, with each switch's port groups fetched only when asked for. They should still come from the same consistent view as the switch, and no change should be written while that read is open.

Today `ReadSwitches` opens a read transaction, collects every matching `SwitchRow` into a vector through `ReadSwitchRows`, and then runs `FillPortGroups`. That second query joins `port_groups` with `port_group_order` over all the switches and pairs the two id-ordered streams in one pass. The callers get a complete `StandardSwitchDoc` per switch whether they want the groups or not. `FindStandard` reuses the same fill, but builds its condition by pasting the switch id into the SQL text, so each lookup prepares a different statement.

I want a listing entry point that hands each switch to a callback as soon as its rows are complete. I'll turn `ReadSwitchRows` into a callback form that keeps one `std::optional<SwitchRow>` and emits it when the next id begins and once more at the end. The vector form stays as a thin wrapper, so the other readers don't change. The port-group half becomes a forward cursor over the same condition that can be asked for one switch id at a time. `FillPortGroups` then simply walks its switches and takes from the cursor, so both paths share one reader. The row-to-`PortGroupRow` mapping moves to the cursor. I'll pull the standard-switch condition into `WhereStandard` so the listing and `ReadSwitches` can't drift apart.

The listing keeps its snapshot and cursor in a member, `listing_`, together with the ids it emitted. `TakeListedPortGroups` answers only for a switch in that list and returns nothing otherwise. The handle then falls back to a fresh `FindSwitch` by name and treats a changed ref as the switch being gone. The emitted ids come from `ORDER BY s.id`, so they are ascending and `binary_search` is valid. I considered caching all groups eagerly per listing, but that is the cost I am removing. A new query per switch would lose the single snapshot and one forward read.

The hazard is an open read left behind while the same run writes. So the listing ends in `Write` and in `HoldForChange` before the writer lock is taken, and at the start of every new listing. That also covers the case where a caller holds the host for change: what it reads must be the latest state, not the listing's old snapshot. The cursor is forward only, so asking for switches out of order depends on how `Take` skips. That needs a look, as does whether a listed switch with no groups yields an empty vector or nothing, which would trigger a needless fresh read. Binding the id as `?1` in `FindStandard` means repeated single-switch reads after a listing prepare one statement.

Beyond this file, the `RowStore` interface gains the two entries, and every other backend probably needs an answer for them, at least returning nothing from the take. `StandardSwitchHandle` needs a constructor from a bare listed row, with its groups optional and loaded on first use. The store header has to describe the listing's lifetime.

Tests should pin down several things. A listing yields the same switches, in id order, as `ReadSwitches`. Groups taken after listing match the eager read, including teaming order and switches with no groups. A switch that was not listed, or any take after a change, falls back to the fresh read. A write during a listing succeeds and later takes see the new state. A switch deleted between listing and take is reported as gone.